When an item number appears more than once in the prices file, the recorded price change is wrong. It should run from the item's price before the update to the price the last line for that number leaves. A number whose later line sets it back to its old price should show no change at all. Today the history can misreport what an update did.

Recorder::finish finalises an update's PRICE_CHANGES rows from PRICE_BEFORE and OUR_ITEMS, clears PRICE_BEFORE, and then deletes rows where NEW_PRICE and OLD_PRICE differ by less than 0.00005. OLD_PRICE is right, because it comes from the price before the update. NEW_PRICE, though, is probably captured when each line is applied, so a second line for the same number does not end up in it. With A1 going 100 to 120 and then to 130, the history likely shows the wrong end price. A number set back to its old price by its second line keeps a non-zero difference, so it survives the delete as a phantom change.

Tracking duplicates while the lines are applied would spread the fix across the apply path. Instead, I resync in finish: one UPDATE sets NEW_PRICE from OUR_ITEMS.PRICE for this update's rows. It has to run before the no-op delete, so that a price set back is caught by the existing tolerance check. I only touch rows where NEW_PRICE is not null, so rows meaning something else stay as they are. I still need to check what happens if an item's OUR_ITEMS row is gone, since the subquery would then yield NULL. A test should write A1 and B2 twice each, with B2 returning to its old price, and expect the changes to be exactly "A1:100>130". The SQL in readPriceUpdates only needs rewrapping.